The sparse CSC matrix module can compute y ← beta·y + A·x and the symmetric product, but it has no transposed product y ← beta·y + alpha·Aᵀ·x. Callers that need Aᵀ·x, for example to form residuals of the form y_j − Σ a_ij·x_i, have to write the column loops themselves. I want this product in the library with the same beta rules as the existing product. Beta = 0 must clear y, NaN included. It must be bit-for-bit equal to the hand-written loop for alpha = −1, must check its dimensions, and must allocate nothing.

Today csc_mul_vec handles beta inline: for 0 it fills y with zeros, so a NaN in y does not survive. For −1 it negates, for any other value except 1 it multiplies, and for 1 it does nothing. It then checks colptr and the lengths and scatters A.nzval[k]·x[j] into y[rowval[k]]. A transposed product needs the same beta handling, so I move that prologue into an anonymous-namespace helper, scale_by_beta, and call it from both functions. That stops the beta rules from drifting apart between the two.

CSC storage suits Aᵀ·x well, because each output y_j is a gather over column j. Using column_range, I add (alpha·nzval[k])·x[rowval[k]] into y[j] in storage order. I multiply alpha into the matrix entry rather than scaling the finished sum. Multiplying by −1 is exact, so with alpha = −1 each step is exactly y_j − a_ij·x_i, done in the same order as the hand-written loop. That is the bit-for-bit promise I write into the header comment. Scaling the whole sum by alpha afterwards would lose that equivalence once beta·y is non-zero. For the checks, colptr must be non-empty, colptr.back() must equal len(nzval), len(y) must equal n, and len(colptr) must equal n + 1. Every row index must fall inside x, and I check that per entry, the same way csc_mul_vec checks rows against y.

The test should cover several things. With beta = 0 a NaN in y is cleared. Beta = −1 combined with alpha = 2 must match a dense hand computation. A beta such as 3 must let a NaN propagate. Alpha = −1 must equal the manual loop exactly on awkward values like 1/3 and 1e-17. A wrong len(y) must panic, and so must a row index outside a short x. The function also belongs in the no-allocation test.